The decoder interface carries the host's progress-callback user data as a 32-bit integer. On 64-bit hosts that value is pointer-sized, so it gets truncated. The plug-in needs to accept the full pointer-width value so 64-bit builds match the host's calling convention.

Today PictureDecoder's GetPicture and GetPreview take the user data as std::int32_t, and so does the shared PreviewNotImplemented helper. The ProgressCallback typedef declares its own user data as std::int32_t too. A 64-bit host passes a pointer-sized value there, so our signatures do not line up with what it actually hands us. The fix is to make the whole chain LONG_PTR: the callback typedef, the abstract interface, the free helper, and each decoder's overrides. I considered casting at the export boundary and keeping the internal interface narrow. That would still drop the upper half before the value reaches the callback, so it gains nothing.

Because these methods are pure virtuals, every override in RunLengthDecoder and LzBitmapDecoder has to change as well, or the build breaks on the mismatched signature. The exported entry points and their length parameters probably need the same widening, and that still needs a look. The decoders never call the callback; GetPicture ignores the value and GetPreview only forwards it to PreviewNotImplemented, so no behaviour changes at runtime. A test should check that the interface compiles with a value wider than 32 bits, and that GetPreview still returns ResultNotImplemented.